Three small output methods of the standard GUI core interface, TeleprinterNewLine, TakeBackOutput and DiscardOutput, are declared in the header but defined out of line in the source file. Each only forwards to the output log and refreshes the menus. Meanwhile their neighbours, like TeleprinterPrint, are already one-liners in the class. I'd like these defined in the class too, so the interface reads consistently in one place and the source file carries only real logic. Behaviour must not change.

Today the header mixes styles. TeleprinterPrint, UpdateStoreWord, TapeMark, SaveOutput and similar forwarders are written inline in the class. TeleprinterNewLine, TakeBackOutput and DiscardOutput are only declared, and the source file defines them as two statements each: call FLog.NewLine, FLog.TakeBack or FLog.Discard, then UpdateMenus(). That is no more logic than the inline members have, so I'm moving all three bodies into the class exactly as they are, including the UpdateMenus() call, and deleting the out-of-line definitions. PunchChar stays in the source file. It has real logic and a comment: it checks FLog.HasPunched() before punching and only conditionally refreshes the menus. UpdateClock also stays out of line.

Inline bodies in the header call UpdateMenus() and use FLog, so both must be declared by the time the class body is compiled. Since they are members, that is fine regardless of declaration order. While I'm in the source file I'll tidy its includes. I'll sort the kit, settings and core groups. I'll also drop the headers that look unused there: QGuiApplication, QScreen and core/TapeReader.h, plus kit/RecoveryStore.h, which otherwise would just move. I'll confirm by building. No test should see a difference. Any existing checks that a new line, take-back or discard updates the log and refreshes menu state should pass unchanged.